When several appointment rows share one TagVariant key, undo and redo and the search index handle only the first row with that key. An undo or redo can touch or check the wrong row. It can also refuse for no reason because a sibling row has the key, and the index shows one entry where there are several. Each step should act on its own row, and the index should show every row that has the key.

Today AppointmentStep::apply looks up the row with TableRows::firstWhere on the key. With duplicates, that gives whichever row has the lowest rowid, so the comparison and the update can hit a sibling. When the step left no row behind, any row with that key at all causes a refusal, even rows that shared the key from the start. The step needs to remember the rowid it acted on and the other rowids that shared the key when it was recorded. So TableRows needs a lookup by rowid plus key, a way to list all rowids for a key, and insert must return the rowid it actually got. That rowid may differ from the wanted one if it is taken. The existing step code in firstWhere can be shared through a helper.

AppointmentRecord::read has to gather the sibling rowids, and StepEffect should carry the rowid. On the search side, both storing and deleting should re-read all rows for the key. Tests should cover two rows with one key, undoing and redoing a change to the second, and deleting one while the other stays.